Opening the editor is slower than it should be because every skin picture it shows, including the large sharp panel pictures, is decoded from PNG at that moment. I want the pictures embedded in a form that opens noticeably faster, with no visible difference: every pixel must come back exactly as it went in, for both opaque and see-through pictures. If the embedded data is short or damaged, the editor should get no picture rather than a wrong one or a crash. Tests should hold both properties in place.

The editor decodes its embedded skin pictures through the general image loader. The largest picture an opening decodes is the sharp MC-202 panel. I plan to add a simple packed form for these pictures. The skin painter writes it from the PNGs, the editor embeds it, and a benchmark decodes the same picture both ways in one run so the gain can be measured. The existing tests in this file only check what the painted pictures look like. Nothing checks the packing itself, so this file needs tests for it.

The packing is probably run-length based. That follows from what the panel pictures contain: large flat areas, some gradients and some transparency. So the test picture should exercise exactly those cases. It has a fill of one colour wider than a single run can hold, which forces a run to be split. It has a gradient band where neighbouring pixels keep changing, so runs stay short. It has a soft white ellipse with partial alpha, and in the ARGB case a cleared rectangle that is fully see-through. The width is the odd number 301, so any row or word alignment assumption would show up.

The round-trip test runs once for RGB and once for ARGB. It checks that the result is valid, that the format is preserved, and that the bounds match. It then counts differing pixels and expects zero. I want exact equality rather than a tolerance, because the form is meant to be lossless. For ARGB, getPixelAt returns unpremultiplied colours, so partial-alpha pixels are a real test of whether alpha is stored faithfully. Counting mismatches gives a useful number on failure instead of thousands of assertion lines.

The damage test feeds the unpacker truncated buffers. The lengths are 0, 3, 12, 13 and half the packed size; the small ones probably fall around the header boundary. It also raises byte 5 to 0x7f, which should read as an absurd width, and changes the first byte so the magic no longer matches. Each of these must give an invalid image. That pins down the bounds checks before any allocation or pixel write, which matters because the data is read straight from memory. The header includes are all the file needs beyond the tests themselves.